The TemplateBook tests are split into two small tests, and both build the same book and a fresh MessagePages. I want them merged into one test that appends all three records to a single page set. This reduces duplicated setup and also shows that a record without an end runs into the text already on the page.

Today there are two tests. MarkersOfARecord appends records 1 and 2 and checks the resulting page 0 text and that the page stays at 0. RecordWithoutEndRunsIntoTheNextOne builds a new TemplateBook and a new MessagePages just to append record 4 and check "続く\r\n五\r\n". The tests in neighbouring files are being folded together the same way, so this file should follow.

I will rename the first test to MarkersOfARecordAndARecordWithoutEnd. Record 4 gets appended right after records 1 and 2 on the same pages, and the expected page 0 becomes the concatenation of both old expectations. The page-stays-at-0 check moves to the end so it covers all three appends. Putting record 4 onto an already filled page is slightly stronger than the old check, because it proves the appended text continues rather than replacing what is there. The SlashBreaksThePage test stays as it is.